The optical code carries its own header type alongside bills::BillHeader. It duplicates the same fields under other names: supplier instead of partner, otherRoom instead of otherRoomId. Grids, lists and batch-button children should take the shared bills::BillHeader directly, so one header type flows through without translation.

Today the lens-grid and goods-list windows, childHeader on the bill head windows, and batchHeader take an optical::BillHeader. batchHeader then copies it field by field into a bills::BillHeader, for example mapping supplierId to partnerId. The two structs drift apart by name only. Opener windows already fill a bills::BillHeader in headValues, so keeping the optical one means a second, parallel vocabulary. Rather than add conversion helpers, I'm retiring the optical header and using bills::BillHeader everywhere. Its partnerName and partnerId carry the goods' supplier, and otherRoomId carries the other room.

In this lens-grid test the unqualified BillHeader resolved to the optical type. The local headers in the refused-submit and room-stock cases now need the bills:: qualification. I expect header() in the fixture to change the same way. The tests should still pin the same behaviour: refused submits write no store_bill rows, and another room's stock does not cover a return. Other tests and StoreHeadWindow::childHeader need the renamed fields.